Pressing OK in the setup dialog can lose the user's settings without a word when the store refuses the write. A running screensaver that ends also overwrites every stored value, including choices the dialog saved while it ran. Failed saves should be reported, and the show should not clobber newer settings.

Today SaveSettings opens the store, calls SetDword for each entry of NUMERIC_SETTINGS and returns nothing. It ignores the result of each write, and the registry is closed without its result being checked. DoConfig therefore cannot tell the user that OK did not stick. DoSaver calls the same function after every normal run, so it writes all fourteen numbers back. If the setup dialog stored a new choice while the show ran, the show's stale copy replaces it. I can't fix both with one function, because the two callers want different things. The dialog must overwrite and know whether it worked. The show only needs to fill in what is missing so that a first run stores the defaults.

So SaveSettings returns a bool that combines every SetDword with the result of Close. I keep evaluating every write rather than stopping at the first failure. DoConfig raises "Could not save the settings" when it gets false. For the show I add SaveMissingSettings, built on an add-only registry write that keeps any 4-byte value already stored. That check has to be made against the file as it is at close time, not as it was when the key opened, which means changes in the store layer and in CRegistry too. A test should make the store file read-only, change Fade, and expect false with the file left as it was. It should also expect false when the store path is a directory.